The show command prints a file's fields but never says what kind of save state it read. Now that states from more than one emulator or container can be loaded, a user looking at the output cannot tell which format the tool recognised, and a script reading the JSON cannot check it either. Every show output should name the detected format by its display name. In text this comes first, as a "format=" line before the field lines. In JSON it comes first in each object, as a string member "format". This holds for one file and for several.

Right now `valuesAsText` and `valuesAsJson` take only a `StateValues`, so the output can hold nothing but field names and values. `runShow` loads each path, keeps only `loaded.values` in a `ShownFile` next to the path, and passes `files.front().values` on when there is a single file. The loader already works out a format (`loadZsnes` sets `result.format`, for example), but show drops it before anything is printed.

I'll store the format in `ShownFile` next to the path and values, and make the single-file functions take the whole `ShownFile` rather than adding a second parameter. The multi-file paths already iterate `ShownFile`s, so they can pass each `file` straight through, and the single and multi output stay built from one function per output style. I could instead keep `StateValues` in the signatures and have the callers prepend the format line. But that puts the same formatting logic in two callers for each style, and for JSON it would mean splicing text into an object that is already built. Passing the file is cleaner.

In `jsonObject` the format member always comes first, so the object is never empty. That lets me drop the separator variable: start with "{\n", the indent and the format pair, then add ",\n" before each field. The format goes through `jsonString`, because a display name, unlike the field names, is not guaranteed to be free of characters that need escaping. The closing brace still uses `indent.substr(2)`, so the nesting in `filesAsJson` is unchanged. In text, "format=" plus the display name takes the first line, and the "==> PATH <==" heading in `filesAsText` sits above it.

Other places need work too. The header comment for `ShownFile` and the doc comments on `valuesAsText` and `valuesAsJson` should describe the new first line and member. `runShow` has to move `loaded.format` into the new member, and the aggregate order must match the struct: path, format, values. The header will need the state format header included. Anything else that builds a `ShownFile` or calls these functions with `StateValues` probably needs updating as well. Existing tests with expected show output will change, since every output gains a line.

Tests should pin down several cases. A single file in text starts with "format=" and the display name, then the field lines in load order. A single file in JSON has "format" as its first member, as a string, followed by the integer fields, with the same indentation and trailing newline as before. The multi-file text and JSON outputs carry the format per file under each heading or path key. One test should use a display name containing a character that needs escaping, so that the `jsonString` path is exercised.